Keyboard users can reorder the wheel-order list with Alt+Up and Alt+Down, but they cannot pick which wheel to move without going back to the list. Choosing a row in the list sends the focus to the message field, so each choice means returning to the list again. I want a key pair that works from anywhere and chooses the next or previous wheel, acting just like a click on that row. The spoken help should describe it too.

Today addShortcuts registers Alt+Up and Alt+Down, which call moveListRow to shift the current wheel in listbox1_. Nothing chooses a different row, and a click on a row hands the focus to MyNote. A keyboard user therefore reaches the list, picks a row, loses the focus, and has to go back for every further choice. I'll add Alt+PageUp and Alt+PageDown, which call a new chooseListRow(offset). It returns when the list is disabled, matching the locked state that moveListRow already respects. It clamps from + offset to the range 0 to count−1, and if nothing is current it goes to row 0. I use setCurrentRow instead of touching the selection model myself, so that itemSelectionChanged fires exactly as a click would, and the order is applied again through the existing path.

The edge case is the first press. When the current row is already set but not selected, the clamp may leave `to` equal to `from`. So I also call setCurrentRow when the item isn't selected. Otherwise the key would do nothing on that press. At either end of the list, with the row already selected, the press is a no-op. The Listbox1 entry in Spoken needs the new keys in its description. Tests should check that each press selects one row, emits one selection change and keeps the focus on MyNote, and that the letters are redrawn at least once. They should also check that Alt+Down then moves the chosen row, that repeated PageUp stops at row 0, and that a disabled list leaves currentRow unchanged.